The durable-write helpers are currently part of the document layer. These cover crash-safe temporary files, exclusive creation, output-target resolution and scratch folders. The store code uses them too, so it has to reach into document for low-level file I/O. Move these helpers into the platform layer, so store and document can both rely on them without a layering inversion.

This file replaces a store file by writing the text into an exclusively created temporary sibling and then renaming it over the target. First it clears dead temporaries left by killed saves. All of that goes through document::RemoveDeadTemporaries, document::ExclusiveFile and document::TemporarySibling, pulled from document/DurableFiles.h and document/ExclusiveFile.h. That makes store depend on document just for generic file plumbing. The behaviour is right; the layer is wrong. So I relocate the headers to platform and requalify the calls as platform::, leaving the write-then-rename logic and the 0666 mode untouched.

Keeping thin forwarding aliases in document is an alternative, but it would keep the dependency alive. A straight move is simpler, because every caller gets updated together: the related-text save, ShoriJob::RunPack (Proceed, IoStep, CopyPermissions, SyncToDisk), CTesselDoc's save path (ResolveOutputTarget, GetScratchFolder, CopyFileDurably) and the UserOutput tests. The build is the main check. The existing tests, such as FIFOs being refused by CopyFileDurably, should pass unchanged under the new namespace.